The clocking writer, the day-file rebuild and the clocking form all read their settings from loose global variables: the clockings folder, the day-file name pattern, the history path, the line format, the previous format, the "format changed" flag, the encryption switch and the open INI file. Tests change these globals by hand and must remember to put them back, as with the saved INI pointer, so one test can leak into the next. The settings should be read once into a single configuration value that the code reads, with a controlled way for tests to override it. The pending-record placeholder also needs coverage for numbers of any width.

Today `GuardaFichaje`, `RutaParcial` and `ReconstruyeFichajes` reach straight for globals such as `DirFichajes`, `PatronParcial`, `FormatoFichaje`, `FormatoAnterior`, `RutaHistorico` and `EncriptarFichajes`. `LeeConfiguracion("velkatron.ini")` fills them in as a side effect. The tests assign to the same globals. In the rebuild tests they also build a stack `TIniFile`, save the old `ArchivoIni` pointer and put it back at the end. If an assertion aborts the test early, the pointer still refers to the dead stack object. Flags like `FormatoCambiado` are reset by hand at the end of each test, and any test that forgets leaves state behind for the next one.

The cause is that configuration has no owner. My plan is to have `LeeConfiguracion` return a settings value and to have production code read everything through one read-only accessor. Tests get a separate, test-only mutable handle from a small header under common, which each test file includes. The INI file becomes a `std::shared_ptr<TIniFile>` held in the settings, so a test can install its own file without saving and restoring a raw pointer. The other route the code suggests is to keep the globals and add a reset helper for tests. That still leaves every reader coupled to mutable statics and does not fix the stack-pointer problem, so I prefer a single value.

In the writer, every use moves to the accessor: the day-file name and path, the formatted line, the encryption check and the history `Anexo`. The rebuild reads the history path, the three formats and the folder the same way. It still has to record the new format and clear the "format changed" flag. The tests check that the new format is read back as `formato_anterior` in the INI and as the previous format, and that the flag is cleared, but only after a successful rebuild. After a failed read of the history, or a day file that cannot be written, the flag stays set and the previous format is unchanged. The error text for an unreadable history now builds the path from the accessor too.

The clocking form also read request globals such as `FechaFichaje`, `FechaFichajeFin`, `EmpleadoFichaje` and `CodigoFichaje`. Those are per-request data, not configuration, so they move into a request struct held by the form (`TPeticionFichaje`). Tests fill that struct and copy it into the form before `FormActivate`. The form's tests then read `RutaHistorico`, `FormatoFichaje` and `DirFichajes` through the accessor and set overrides through the test handle. The listing tests need the same treatment.

In the tests, every assignment becomes an assignment through the test handle, and every read goes through the accessor. That way a read sees exactly what production code would see. The manual `ArchivoIni = anterior` restores go away. I keep the explicit `FormatoCambiado = false` at the end, because the flag is a real setting that the rebuild toggles.

I also want a test pinning `FichajeEnEspera` for numbers of unusual width. The terminal is padded like `%03d`, day and month like `%02d`, and the year is printed as is. A four-digit terminal such as 1234 overflows its field, as does a five-digit year. Negatives such as -5 become "-05", and -1 stays "-1". Zero terminal, day and month pad to "000" and "00". The rest of the record is question marks, with " ???" further along, and the whole is cut to exactly 103 bytes. Wider fields therefore push the tail out rather than growing the record. The test compares against the header plus filler, truncated to 103, and reports the terminal and year when a case fails.